The GUI has no way to show progress for general background work that reports a percentage and a status line. Pool work needs a sink it can report through, with updates reaching the dialog on the UI thread. Reports must stop once the dialog has closed, so the worker is never left waiting.

This header already holds adapters that turn core sink interfaces into GUI callbacks. Each one privately inherits CSyncDelivery and sends its calls through Deliver. CUploadProgressAdapter does this for byte counts and file notices. Nothing yet adapts IProgressSink, which reports an int value and a string text. A new progress dialog needs exactly that: the worker calls ReportProgress, and the dialog's OnProgressUpdate runs on the UI thread. I follow the existing pattern rather than wiring Qt signals by hand. Deliver then handles the thread hop and waiting senders in the same way as the other adapters.

The adapter takes one handler and forwards value and text unchanged. It exposes Close, IsClosed and WaitingSenders through using-declarations. The dialog's done() calls Close before the base done(), so nothing reaches a closed dialog. I include ProgressSink.h here and add the constructor and ReportProgress to the matching source file. A test should check three things: ReportProgress reaches the handler with the same arguments, a call after Close does not run the handler, and a sender is not left blocked once the dialog closes.